Two problems with the serial download and PV lines. First, when the device's greeting ends in a line end that arrives only after the trigger has been found and the owner has sent its first line, the download line takes that late line end as the answer to the line just sent, so a transfer can advance before the device has replied. Only a genuine reply should count. Second, closing either line can leave DTR and RTS raised, depending on what the serial driver does on close. Each line should drop both modem lines itself, so the device always sees the line go away.

The download line watches incoming bytes for its trigger, which is "Listening..." in these tests. Once the trigger matches, every later receipt is probably treated as the answer to whatever line the owner sent last. A device that says "Listening...\r\n" may deliver that \r\n late, in one piece or split into \r and \n, after the owner has sent a record such as ":00000001FF\r\n". That leftover then counts as an answer. The cause is that the trigger is found partway through a line, and the rest of that line is not set aside as part of the greeting.

My approach is to treat the greeting as one whole line. After the trigger, the line has to remember that the greeting's line end is still owed. If \r, \n or \r\n arrives before anything else, it belongs to the greeting and is dropped. Any other byte, such as the device's ".", ends that wait and counts as an answer. So does a second line end, because only one line end is owed. If the greeting already carried its line end ("Listening...\r\n"), or the trigger sits at the very end after a leading "\r\nListening...", the state has to be right in both cases: the next "." is an answer. A line end arriving with the answer in the same chunk ("\r\n.") should produce exactly one answer. I prefer this to stripping CR/LF from every answer, because a bare second line end from the device is a real reply and must still count.

For closing, I don't want to depend on the driver dropping DTR and RTS. Each line's close path lowers both explicitly before the port is released. The download line raises RTS and the PV line raises DTR while open, so both lines need the same teardown. This probably ties into the wider unplug work, where a dialog at rest stays open after the port goes and no lines remain open.

The tests pin down the six greeting cases. Each runs on a fresh wire, sends the record, waits until 13 bytes have been heard, then feeds the later receipts in pieces. The notices must be exactly trigger then answer, or trigger alone when only the owed line end arrives. A second test checks that the far end sees RTS (download) or DTR (PV) high while the line is open, and both low after destroyWindow.